The accelerated renderers carry extra machinery for drawing frames. Each frame is scanned for the box around its visible texels. Each returned texture carries that box, a nearest-sampling flag and the frame size. Every queued copy keeps its own scissor, so copies can be batched and reordered across clip changes. This adds per-frame memory, a full pixel scan the first time each frame is used, and a harder path for clip changes that is easy to get wrong. It should be simpler: frame textures are handed back plain, and a clip change takes effect immediately for everything drawn after it.

Right now FrameTexture keeps two extra vectors in TTextureSet: Parts, a list of TFramePart per frame, and PartsMade. The first time a frame is requested on a non-software renderer, and only when that frame's picture has the full image size and is not empty, it runs FrameParts. FrameParts calls Seen, which walks every pixel to find the bounding rectangle of non-zero alpha. It then walks that rectangle again to decide whether the rectangle is opaque. The result is at most a single part. The framed lambda copies a pointer to that vector into the returned TTintedTexture, together with Nearest (always true for atlas slots, otherwise true unless IMAGE_FILTERED is set) and FrameW/FrameH.

I see two costs here. The first is the scan itself, plus the vectors kept for every image. The second is that TTintedTexture now holds a raw pointer into the set's storage, which is probably only valid while image.RendererData lives. A texture value held past the set's destruction would point at freed memory. On the drawing side, the same effort shows up as a Scissor field on every TQueuedCopy. ApplyClip defers the clip change while copies are waiting, and FlushCopies picks the next copy with a score over texture, scissor and blend. All of that exists so copies can be grouped across scissor changes.

I'm taking it all out rather than trying to fix parts of it. The trimming only ever produced one rectangle per frame, and its own comment admits that splitting out opaque blocks isn't worth the extra copy on llvmpipe. So the benefit is narrow, while the state it needs runs through three places. After the change, FrameTexture returns the atlas slot directly in both places it did before. It returns {tex, tint, 0, 0, false, opaque} for a texture of its own. The Opaque computation for own textures stays as it is, because callers still use it. TFramePart and the Nearest, Parts, FrameW and FrameH fields leave TTintedTexture, and the vector include goes with them. In ApplyClip, any change of clip or scissor (or an invalid clip) flushes fills and copies, sets the clip rect, and records the new Clip and Scissor. FlushCopies keeps in order when every copy shares one texture. Otherwise it prefers the earliest free copy with the previous copy's texture, or else the earliest free copy.

Edge cases matter mostly in what disappears. Frames whose picture is smaller than the image, empty frames and the software renderer never had parts, so they are unaffected. Any code that read Nearest to choose the sampling mode loses that input. I need to search for every reader of Nearest, Parts, FrameW and FrameH and decide how filtering is chosen from now on. IMAGE_FILTERED probably has to be honoured somewhere else. Blend also no longer counts in the fast-path check. Whether FlushCopies still applies each copy's blend from its tint needs a look.

Dropping the per-copy scissor means the renderer's clip rect must always match the queued copies when they go out. That is why ApplyClip now has to flush before it changes the clip. Any other place that sets the clip rect directly should be checked for the same rule.

Tests should pin down a few things. Copies queued before and after a clip change each appear only inside their own clip. Overlapping copies from different textures still draw in submission order. FrameTexture returns the same texture, offsets, Atlased and Opaque values for atlas and own-texture frames as before. Images with IMAGE_FILTERED still draw filtered where they did.